Across the test suites, the variable that holds a test disc's description is called `spec`. That reads like a test specification, not the planned layout of the disc whose image the test writes and then compares against. The disc description needs a clearer name, used the same way in every suite, so the tests are easier to read. Test behaviour must not change.

In this fixture, `Insert` copies the given `testdisc::DiscSpec` into a member named `spec`. It then passes that member to `testdisc::writeImage` to produce the cue image and the expected table of contents. `TrackBytes` later passes the same member to `testdisc::rangeBytes` to get a track's expected bytes. The name `spec` is easy to confuse with the test itself, so I am renaming the member to `discPlan`. I keep the `DiscSpec` type name, because that is the helper library's type and renaming it would spread further.

Only the name changes; the logic does not. The rename has to be consistent, or the fixture will not compile. Inside this file that means the member declaration, the assignment in `Insert`, the `writeImage` call and the `rangeBytes` call in `TrackBytes`. For the name to be uniform, the other suites need the same rename: the encode-ripper fixture, the image-layout and API suites, the layout helper tests, and the window fixture. The parameter struct's field that `GetParam()` reads probably also needs renaming wherever it is defined. No new test is needed; the existing suites should still build and pass unchanged.